Several source lines, including the qpdf check loop in `pdf_warnings`, run past the project's line-length limit. The formatter flags them and they are hard to read side by side. I want them brought within the limit with no change in behaviour. The warnings gathered from pdftotext, pdffonts and qpdf must stay exactly as they are.

Today `pdf_warnings` appends the stderr of pdftotext and pdffonts. It then runs `qpdf --check` with stderr merged into stdout and keeps every line containing "WARNING". That last loop nests `run_tool(...).output` inside `text_lines(...)` inside the range-for header, which makes the line far too long. Letting the formatter wrap it would scatter the command across several lines mid-call. Binding the qpdf output to a named `const std::string check` first reads better and keeps the loop header short.

A named string also keeps the output alive for the whole loop. That would matter if `text_lines` returned views into its argument, but I still need to check what it returns. The order of appended text, the "WARNING" filter and the trailing newline per kept line stay the same. The same line-length pass touches other files, and the renamed cairo helper there needs its callers updated. No new test is needed: the existing checks on `pdf_warnings` output should keep passing unchanged.